The sender-process helpers that read CPU time and peak memory each hand-roll their own /proc parsing with ifstream, istringstream and strtoull. The parsing is lenient: a garbled utime or stime field quietly becomes zero instead of being rejected, and each reader repeats logic that other /proc consumers in the project probably need as well. I want these two helpers to go through the project's shared /proc reading and field-parsing code. A malformed or missing value should give "no value", not a wrong number, and the results for well-formed input should stay the same.

Right now process_cpu_seconds opens /proc/<pid>/stat, reads one line, and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then tokenizes the rest with an istringstream, counting from field 3 to find fields 14 and 15. Those go through strtoull with no error check, so a non-numeric token turns into 0 without complaint. process_peak_rss scans /proc/<pid>/status for a line that starts with "VmHWM:", reads the kilobyte count and multiplies it by 1024. Both helpers do their own stream handling. That code is easy to get slightly wrong, and it probably already exists in some form elsewhere in the project.

The project has a common proc_files header, so I will use it here. read_proc_file(pid, name) returns the file contents as an optional. proc_stat_field(line, n) returns stat field n and is responsible for the last-')' logic. parse_whole_number<std::uint64_t> does strict numeric parsing. proc_status_kilobytes(status, "VmHWM") extracts the status value. I could tighten up the local parsing instead, but that would leave duplicate logic in place. Moving the parsing into the shared helpers also means the comm-name edge case gets handled and tested in one spot. With this change the fstream and sstream includes are no longer needed.

Both helpers should return nullopt when the file is missing, when either field is absent, or when a field fails to parse. The sum is still divided by sysconf(_SC_CLK_TCK), and VmHWM is still scaled by 1024. I need to confirm two things in the shared code. First, that proc_stat_field uses the same field numbering as before, where 14 is utime and 15 is stime, with field 3 being the first field after the last ')'. Second, that proc_status_kilobytes accepts the key with no colon and ignores the trailing "kB" unit. The call sites here depend on both conventions.

Tests should pin a stat line whose comm contains ") (" and spaces and check that the field-14 and field-15 values are picked up correctly. They should check that a non-numeric utime gives nullopt rather than 0, and that a status file without VmHWM gives nullopt. There should also be a sanity run against the current process, verifying that CPU seconds and peak RSS both come back as values.